When another program is partway through changing a table, opening or refreshing that table in this library goes wrong. If a journal file sits next to the table, the library treats it as leftover from a crash and rolls it back, even though the other writer is still using it. Reads can also see a half-written change. What is wanted: while another writer holds the table, open and refresh fail with a Busy error that names the table. A refresh that fails this way must leave the already-loaded table unchanged and still usable.

Right now `load()` clears `freeBlocks`, `rows` and `mb` first. Then, if a journal exists, it checks that the file is writable and calls `rollBack` straight away. It never asks whether some other process is in the middle of a change. It then opens the file and reads the header and blocks with no lock at all. `refresh()` resets `broken` and calls `load()` on the live `Impl`, so any failure partway through leaves the table half-cleared. The cause is simple: a journal only means "abandoned" when nobody holds the write lock, and nothing checks that.

My plan has three parts. Before rolling back, I open the file read-write and call `tryLock()`. If it fails, another writer owns the journal, so I throw `ErrorKind::Busy` and leave the journal alone. Once I hold the lock, I check again that the journal still exists, since it may have been finished in the meantime, and then roll back. The lock is released on both the success and the error path. For reading, I add a shared lock to the `File` interface. On POSIX that is `F_RDLCK` through the same OFD `fcntl` path as the write lock. The in-memory and test wrappers have to implement it too. `load()` takes the shared lock right after opening `db` and releases it through a small RAII guard when reading ends. Simply calling `tryLock` for reads would shut out other readers, so a shared lock is the right tool. For refresh, I put the loading into a separate `reload()`: it builds a fresh `Impl`, loads that, and move-assigns it over `*this` only on success. That gives the "unchanged on failure" guarantee without rollback logic in each field. It also makes the explicit `broken = false` reset unnecessary.

The test holds the lock through another fd and writes a dummy journal. `Table::open` and `t.refresh()` should both throw Busy. The journal should still exist afterwards, and `fields().size()` should still be 4. After the fd is closed, refresh and insert should work again.